Trend graphs can be opened, stored, exchanged, placed, sized and drawn, but a trend graph's stored record cannot yet be turned into the image form of a screen. The other object kinds are getting the same step, so every kind should offer it the same way. Screens that contain trend graphs need that form too. The kind's header should also stand on its own from one shared set of includes, rather than each kind header repeating its own list of forward declarations. None of this should change how trend graphs behave today.

Today TrendGraphKind declares its aliases (Record, Object, Exchange, Template), its constants, and the static members open, store, toExchange, fromExchange, place, rect, draw and resizeTo. To make those declarations compile, it pulls in base/Geometry.h, objects/ObjectKind.h, objects/PictureTable.h and <optional>. It also forward-declares MessageSink, ObjectCanvas, OpenContext and StoreContext. The image step needs one more context type, ImageContext. Adding another forward declaration here and in every other kind header would spread the same list further. So I am moving these common pieces into objects/KindSupport.h, and each kind header includes that one file. I still need to check that it really supplies Rect, PictureTable, kKindTrendGraph, std::optional, ObjectCanvas and all four context and sink types. Otherwise this header stops compiling.

The new member is toImage, which takes a TrendGraphRecord and an ImageContext& and returns a TrendGraphImageRecord. That type is exposed as the ImageRecord alias next to the others, so the generic kind machinery can probably name it the same way for every kind. While I am in here, I am spelling the concrete types in the signatures instead of the aliases. The declarations then read on their own and match the bar graph, lamp, text string and picture headers. This is only a change of spelling, not of types. place still just returns a copy of the template, and the comment on resizeTo about whole sample steps stays as it is.

Beyond the header, I have to define toImage in the trend graph source file and add the new image record header. Whatever generic code calls Kind::toImage will need every kind to provide it at once. A test should pin down how each field of a trend graph record maps into the image record. It should also check that the existing behaviour of open, store and the exchange round trip is unchanged.